Queue transfers do not honour every connection setting an ordinary session gets. Workers copy passive mode and its fallback to PORT, but ignore whether the PASV reply's address is trusted. Queued jobs should connect exactly as a normal session would, with or without a site profile.

Today configure_worker copies is_passive and allow_passive_drop_to_port into the worker's ftp_control by hand. When a profile is set, it also calls proxies.choose_for_session. Nothing tells the worker whether to trust the address in the PASV reply. The cause is that this function keeps its own partial copy of session setup instead of using the shared apply_session_settings, which also covers PASV address trust. Any setting added there later would drift the same way.

With a profile, I call apply_session_settings. It probably keeps the proxy choice, since it takes the site, but I still need to check that it does. Without a profile there is no site to pass, so I need a smaller, site-independent helper for the data-connection part (passive mode, PORT fallback, PASV trust). apply_session_settings should probably be built on that helper so the two cannot diverge. The existing declaration is in session_options.h, so I include that header. The socks settings copied from the browser stay as they are. A test should check that a worker built with and without a profile gets all three data-connection fields from the global settings, and that with a profile it gets a proxy.